Window classes currently install global station hooks as a side effect: the address-book window file sets the show-address-book hook, and the mosaic tiles register themselves as the mosaic view on construction and unregister on destruction. Windows should be plain views, with hook wiring owned and ordered outside them.

Today installAddressBookWindow stores a lambda in gStationHooks.showAddressBook. The lambda holds a QPointer guard to the owner, resets gCatEndConnecting to 0, runs showAddressBook with the guarded parent, and returns whether gCatEndConnecting ended up nonzero. MosaicTiles does the same kind of thing: its constructor calls attachMosaicView(this) and installMosaic(), and its destructor detaches and uninstalls only when mosaicPorts().view is still this. That hides global state changes in widget lifetimes, so the wiring depends on which widgets get built and in what order. I am removing both so the windows no longer touch global hooks, and MosaicTiles' destructor can become defaulted.

Whatever wiring code takes over has to keep the same semantics. The connecting flag must be reset before the dialog opens and read afterwards. A destroyed owner must still give a null parent rather than a dangling one. Detaching must happen only for the view that is actually attached. I will drop the StationHooks and MosaicInstall includes here, and I still need to remove the installAddressBookWindow declaration and update its callers. Tests should check three things: the hook returns true only when the dialog sets the connecting flag, constructing MosaicTiles leaves the mosaic ports unchanged, and destroying it leaves them unchanged too.